The new companion-header writer, voxlink, has to refuse some legacy files that it cannot describe honestly, and today nothing reports why. A uniform grid whose spacing or origin is not a finite number has points with no position. A binary-file reference file whose header is followed by stray bytes is also wrong. Each case should get a clear message that names the keyword, the axis and the value.

The problem helpers in this file already phrase what is wrong with a file_model, for example samples_length_problem and coordinates_count_problem. Each returns an empty string when all is well and a message otherwise. I am adding positions_problem and trailing_problem in the same style so the new tool can use them. positions_problem returns nothing for rectilinear grids, which carry their own coordinate arrays. Otherwise it checks spacing, then origin, across the first m.reals axes, and reports the first value that fails std::isfinite, with the suffix "the points have no position". The wording comes from real_text. It names spacing_keyword when the file set one and falls back to keyword::spacing, or uses keyword::origin, and gives the axis letter from "xyz" and the value through format_number. I keep real_text separate and declare it in the header because other messages can probably reuse it.

trailing_problem applies only when the coding is binary_file and m.trailing is nonzero. It reports the byte count against the lookup-table line, using plural, and names m.reference. The header needs all three declarations. Tests should cover NaN and infinite spacing, an infinite origin, the rectilinear exemption, and a binary-file model with one trailing byte versus several, checking the singular and plural wording.